Child::wait_for can give up early. With a process descriptor, it treats the descriptor turning readable as the child's exit. But a wake-up can reach that descriptor without the child having exited. This happens when another descriptor was closed while an event for it was still pending, and the child's process descriptor then took over its bookkeeping. The wait then returns nullopt well before the limit, and a caller that kills on timeout kills a child that is still running. The wait must end only when the exit is actually read back or the limit has passed, never before. The documentation should say so, and a test should reproduce the stray wake-up.

Today wait_for calls try_wait once up front. Then, if pidfd_ is set, it races pidfd_->async_wait against a steady_timer at the deadline in a parallel group with wait_for_one. Whichever side finishes first, it returns try_wait(). If the pidfd wake-up was spurious, try_wait finds no exit and the caller sees nullopt long before the limit. Only the path without a descriptor loops against the deadline, polling every 20 ms.

The cause is in the reactor. When a descriptor is closed while an event for it is on its way, that bookkeeping goes to the next descriptor registered, event included. A freshly spawned child's pidfd can therefore be woken by an event that belonged to something else. I cannot fix the reactor from here. So I treat readability as a hint only: loop, call try_wait, and return it if it succeeds. Return nullopt only once now is at or past the deadline. Otherwise wait again on the descriptor and timer.

If the descriptor wait finished first with an error, I stop using it and fall back to polling. I cap that timer at the deadline so the wait does not overshoot by a tick. Folding both paths into one loop also removes the trailing try_wait after the old poll loop. The header comment for wait_for should state "once the limit has passed, never before".

The test needs the stray wake-up to happen deterministically. I use a single-threaded io_context so the handlers run in a fixed order. I wrap an eventfd in a Pipe and write to it, then post once so the reactor sees the event before the coroutine continues. Next I reset that Pipe and spawn "exec sleep 600", so the child's descriptor takes the closed one's place. Then I call wait_for(500 ms). The test should pin down three things: the result is nullopt, the elapsed time is at least the limit, and try_wait still shows the child running.